The sources drift from the project's formatting conventions. Constructor initializer lists sit on one line with the commas trailing, and some continuation lines are misaligned. I want this file, and the others touched in the same sweep, brought into consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this file the DisplayManager constructor packs QObject(parent), m_displays and m_scheduler onto one initializer line. The other reformatted files put each initializer on its own line with a leading comma, except the short PartialFile constructor, which is collapsed onto a single line. The ternary in displayName also has its second branch indented one column past the question mark, so it does not line up. Neither issue changes behaviour. They are formatting drift, probably from code written before the formatter settings were settled or edited by hand afterwards.

I will put one initializer per line with leading commas and align the ternary's colon under its question mark. I'm not rewriting any logic. The member order stays as declared, and the strings stay untouched: built_in_display, main_display, external_display and the {number} substitution. No new test is needed, but the existing display naming and refresh tests should still pass unchanged. A formatter check run over the sources would confirm nothing is left drifting.